Quoted paths in the log escape control characters twice over, and in a different form from the rest of the log: an ESC byte comes out as \u{1b} and not \u001b. The same quote-and-backslash logic is also written out again in the login-item scripts. One shared quoting helper should be used everywhere, with control characters left for the log's own escaping to handle once.

Today `application::quoted` wraps text in double quotes, escapes `\` and `"`, and also rewrites control characters itself, so a newline becomes `\n` and ESC becomes `\u{1b}`. `log::escape_controls` already escapes control characters, and from the expected output it uses `\u001b`. So a quoted path in a log line follows its own rules. Separately, `applescript_string_content` in the login-items code repeats the same `\`/`"` escaping. Quoting belongs in one place, and control-character handling belongs with the log. So I move a plain `quoted` into util: it escapes backslash and double quote, adds the surrounding quotes, and does nothing else. The login-item scripts build their literals with it and drop their private helper. The app_location debug line uses the new version.

The test should run each path through `util::quoted` and then `escape_controls`, which is the real logging path. It checks three things: ESC appears exactly once as `\u001b`, embedded quotes and backslashes are backslash-escaped once, and a literal backslash-n in a path comes out as an escaped backslash followed by `n`. That last case keeps it distinct from a real newline the log escapes.